A weight table that uses bare CR line endings can be misread when a line's CR falls exactly at the end of one 16 KiB read, especially after an over-long line. The line that follows must still be read as its own weight, giving the same result as any other layout.

The existing over-long-line case uses CRLF endings and only 5000 padding spaces. The whole file fits inside the first 16 KiB read, so it never exercises a line break that lands on a read boundary. The risky spot is probably in the line reader. When a CR is the last byte of a buffer, it cannot yet tell whether an LF follows. With bare-CR files it might drop or merge the first byte of the next read, here the "2", or mishandle the pending CR. I want the reader to settle a trailing CR against the first byte of the next read, and to consume that byte only if it is an LF.

For the test I size the case so "3,2\r", "1", 16377 spaces, "9" and "\r" total exactly 16384 bytes. That puts the CR on the last byte of the first read, and "2" starts the second read. The long line still weighs its leading number, kept from its first 4 KiB, and the expected output stays "1 3 6 beep".